When patching a ROM image in place, the low-level file layer can only read a file whole, and only when it has exactly the expected length. It also cannot tell whether a path is itself a symbolic link. Both are needed before writing into an existing image.

Today `readWhole` reads the entire file and returns `fileChanged` if the file ends early or runs past `length`. That is right for loading a whole image. It is wrong when I only want the first bytes, such as a header to check before an in-place write, and the file may be shorter or longer than that. I'm adding a start-of-file reader in the same style. It calls `pread` at the running offset, retries on EINTR, returns errno on failure, and stops cleanly at end of file. `got` reports how much actually arrived. A short file is not an error here, and it takes no progress callback because the reads are small.

I'm also adding a symbolic-link check based on `lstat`, so it looks at the path itself and not at whatever it points to. A missing path simply yields false. The header needs both declarations, and Windows needs matching versions, where any reparse point counts as a link.

Tests should cover:
- a file shorter than `length` returns 0 with a smaller `got`;
- a longer file stops at exactly `length`;
- an empty file gives `got` 0;
- the link check is true for a link and false for a regular file and for a missing path.